Importing or exporting a USF file from the sounding menus does nothing useful today. Import just reports the command as cancelled, and export only shows a note. Users need real USF import and export so they can exchange sounding data in that format.

Right now both USF menu commands go to placeholder functions in the pending namespace. ImportUsfFile(SoundingRecord&, Logical&) calls Cancelled, so the setup code in ImportSoundingSetup sees a cancelled import. ExportUsfFile(SoundingRecord&) only calls Note. The other stubs next to them are still placeholders, and I leave them alone. Now that real USF import and export routines exist in the exchange area, the menu handlers for kCmdImportUsfFile and OnExportUsfFile should call those directly, and the shell needs to include their headers.

I delete the two USF stubs rather than keep them next to the real versions. If an unqualified ImportUsfFile or ExportUsfFile is ever seen alongside the pending ones, the two could be confused, and a stale stub could quietly get called again. Any other callers of pending::ImportUsfFile or pending::ExportUsfFile probably need a look, since they would no longer compile. A test should check that the import command fills the sounding record and leaves the cancelled flag false on success. It should also check that export writes a file and does not just show the note.